The platform header declares message and notification constants under Windows names such as WM_INITDIALOG, IDOK and BN_CLICKED, and everything sits in the global namespace. These names can collide with real Windows headers and other code. The project's symbols should live in their own namespace with non-clashing, project-style names.

Right now the platform header declares WindowHandle and a set of inline constexpr constants spelled exactly like the Win32 macros: WM_INITDIALOG, WM_COMMAND, BN_CLICKED, the CBN_ and EN_ codes, and IDOK/IDCANCEL. All of it is in the global namespace. If windows.h ever ends up in the same translation unit, its macros would rewrite those declarations. Even without that, the global names invite clashes. So I am renaming them to kMsgInitDialog, kMsgCommand, kButtonClicked, kIdOk and so on, and wrapping the code in namespace parlomat. Keeping the old spellings inside a namespace would not help, because the preprocessor ignores namespaces.

Every user has to follow. This layout test's options-dialog proc compares against kMsgInitDialog. The test file itself goes inside parlomat, with its anonymous namespace nested within, so that DesktopTest, gDesktop and WindowHandle still resolve. The shared test support, the end test, the dialog-window test and the script runner change the same way. The script runner also picks up parlomat_exit.h from its new toolbox path. The numeric values stay the same, so the existing tests should pass unchanged as the check.